On pointer screens the exit strip (x at least 200, y at least 104) overlaps the right-hand water of the playing field. A press meant to aim there instead quits to the title page and throws the game away. Presses inside the field should always aim, and leaving should never happen by accident.

Right now the exit strip takes priority over the aim zone. `InExitStrip` is true for x ≥ 200 and y ≥ 104, and `InPointerAimZone` is the rectangle x 30..205, y 0..262 with that strip cut out. So the field's right edge from y 104 down is an exit, and `OnTap` in play sends it to `LeavePlay`. The strip was laid out beside the field on the handheld. With a pointer its left edge falls on the water, so the field should win there. I'll make the aim zone the plain rectangle and define the exit strip as that corner minus the aim zone, which keeps the two disjoint without moving the field bounds. The test should now expect (200,104) and (205,262) to aim. The edges (29,100), (206,50), (100,263) and (120,300) should still be outside the zone.

Other exits get guarded the same way. On the victory picture (round past `LastRound()`) any tap should move on through `FireKey`, as a key does. The exit key should `Suspend` on its first press and only `LeavePlay` when the game is already suspended or on the victory picture. That stops one stray press from ending a game. Separately, the start round should be restored from settings at startup.